Opening a document named on the command line fails when its name contains bytes that are not valid in the system's text encoding, such as a Latin-1 name on a UTF-8 system. The name is turned into text and back, so the path no longer matches the file on disk. Every file given when starting the editor should open by exactly the name the shell passed, and relative names should still resolve against the folder the editor was started in.

At the moment `files` takes `parser.positionalArguments()`, which are QStrings decoded from argv. It makes each one absolute with `QDir::cleanPath(QFileInfo(arg).absoluteFilePath())`. Once a name has been decoded, any bytes the locale cannot represent are gone, so re-encoding it later gives a different path. The fix is to keep the raw argv bytes and work with bytes from start to finish. So `files` gets `argc` and `argv` and returns `QList<QByteArray>`. Its callers, probably the startup code and whatever opens the files, have to change to pass argv and to accept byte paths.

I still let QCommandLineParser handle the options, help and the data-folder switch. For the file names I walk argv myself with the same rule the parser uses. Before "--", anything that is "-" or does not start with '-' is a file name. After "--", every argument is a file name. My reading and the parser's could disagree, for example if some option probably takes a value. In that case I trust the parser and fall back to `QFile::encodeName` of its strings. Those names lose the raw bytes but still behave as they do now. Empty arguments are skipped, as before. Relative names are resolved against the working folder as bytes, through the local file-name helpers, instead of through QFileInfo.

Tests should cover several cases. A file whose name is not valid UTF-8, passed on the command line, should come back byte for byte and as an absolute path. A relative name should be joined to the working folder. "-" should count as a file name. Names after "--" that start with '-' should also count. The fallback should take over when the two counts differ.